When NEXT fades toward a deck that is still loading, the automix list loses a track. The deck shows no length while it loads, so the list's next row gets taken and then refused. A deck mid-load should fade toward the track it is loading, and the list should keep its row.

Today FDeck_LoadNext only checks that the deck exists and is a player deck. Then it takes the automix list's top row, or a random one, and asks the deck to load it. fadeToward calls it whenever the deck's GetLength() is below 1. A deck between two tracks has closed the old one and not yet opened the new one, so it reports no length even though a load is pending. The deck refuses the new load, but the row has already been removed from the list, so the track is gone. I put an isLoadPending() early return in FDeck_LoadNext itself, so every caller is covered and the row stays for a later call. I also add the same check to fadeToward's condition. That keeps fadeToward's intent clear: the deck already holds its coming track, so the fade just starts toward it. The header comment for FDeck_LoadNext gets a note about this.

The test holds deck A's streaming thread right after it closes the old track, using an open/close hook. While it is held, the deck should report no length and a pending load. Then it sends NEXT toward A and calls FDeck_LoadNext directly. Both should leave the list's count unchanged, and the fade should still be running toward A. After releasing the hold, the load should finish, and a later FDeck_LoadNext should take a row as usual.